At start-up the program only refuses a data folder when another copy holds its lock. If the folder can be written but cannot be locked at all, it should also stop before it touches the folder and tell the user why. The test seam's name should reflect this.

Right now FormCreate sets dataFolderInUse_ only when folderLock_.Take returns InUse, and main ends the run when dataFolderInUse() is true. A folder where the lock cannot be taken for another reason, for example a folder that bears the lock file's name, is not refused. The run goes on to RemoveInterruptedSaves and may go on to install the starter data file. So "in use" is now too narrow a name. I am renaming the flag and accessor to dataFolderRefused_ and dataFolderRefused() and keeping the same meaning: this copy ends without touching the folder. I am not adding a second flag, because main and the tests only need to know whether to end. Main's check and its comment change to match.

The refusal path's first steps (set the flag, lock the menus) become a callback that the new lock start-up helper calls for either cause. Cleanup of interrupted saves should run only under a held lock. Tests need to cover three things. A folder named like the lock file gives ErrDataFolderLock, with the menus locked before the error shows, and leaves the folder contents unchanged. The existing second-copy test keeps passing under the new name. When the file system has no locks, the user is told once and no temporary file is removed.